Today the simulation window has no way to record what the view shows. Users want to make a movie of a running simulation, stop a recording part-way through, and save single still frames as JPEG or TIFF. All of these should be reachable from the File menu so results can be shared or presented.

Right now the File menu holds the examples submenu, Save, a separator and Quit. runTimerMethod returns early while a modal session is active, and otherwise calls Simulation.MDCALCIterate and marks the view for redisplay. validateMenuItems sets check marks for aspect ratio, text size and stereo, and nothing in it deals with recording. I am putting the capture commands in their own separated group just above Quit, built by a helper, instead of scattering actions through the existing menu code. The abort item should be enabled only while UIViewCapture reports the movie flag as set.

Frame taking goes into the timer tick. The capture check runs after the modal-session guard, so no frame is taken while a dialog is open. It also runs before the iterate step, which means each frame shows the state drawn at the end of the previous tick. The header has to own the capture object and hold pointers to both dialogs. The save panel has to accept a file-type description. Tests should check that Abort is greyed out when no movie is recording, and that no frame is taken while a modal dialog is open.